The text describers for skeletons and scenes each carry their own private copies of the same small formatters: a float-to-text helper, a point-as-triple helper, and a quoted-name helper that converts Windows-1252 names to UTF-8. The tools also each repeat their own usage-error and file-error printing. The copies can drift apart, so the same value or name could come out differently in different outputs. One shared set of formatters should serve all the describers, and the printed text should stay exactly as it is today.

Today the skeleton describer has three helpers in its anonymous namespace. Num renders a float with std::to_chars into a 32-byte buffer and falls back to "?" on error. Text wraps a T3DPoint as "(x, y, z)". Quoted surrounds a name with double quotes after passing it through platform::Windows1252ToUtf8. The scene describer holds identical copies of all three. Right now they agree only because the copies are identical, and a fix in one file would not reach the other. They are also why both files include charconv and platform/codepage.h.

I am moving these formatters into a shared describe_text header and giving them names that say what they do: NumberText, PointText and QuotedName. I could have left one copy in the skeleton describer and exposed it, since the scene describer already includes describe_skeleton.h. That would tie generic text formatting to the skeleton module, though, so a small header of its own is the cleaner owner. In SkeletonText the call sites are the skeleton header line, the bone line (name, parent name, translate and rotate points), the per-key value and BVH value, and the matrix floats. Each one swaps across directly. The "none" fallback for a missing parent stays a literal string. After the swap, neither charconv nor codepage.h is needed here.

The same idea applies to the tools. modelshot has its own UsageError and FileError printing, with the program name in kProgram and the usage line hard-coded. Those become shared functions in tool_errors that take a TToolName carrying the program name and the usage string. The usage message keeps the form "prog: message", then "usage: … (see --help)". modelshot's local exit-code constants for failure and usage go away in favour of the shared ones. The shared values need to stay 1 and 2, because PrintHelp documents those numbers. The scene describer's mesh, vertex, normal, mapping and box lines get the same formatter swap.

The shared helpers have to behave byte for byte like the old ones. to_chars must use the same shortest round-trip form, the "?" fallback must stay, the separator must stay ", ", and the codepage conversion must be the same, so that names with high Windows-1252 bytes still come out as the same UTF-8. A test should pin the skeleton and scene text for a fixture containing a non-ASCII bone name, a missing parent, negative and fractional coordinates, and full mode with keys and the matrix. It should also check the stderr text and exit codes for a modelshot usage error.